The test helper that waits for the next animation timer tick can dispatch more than one WM_TIMER per call when the real clock lets another tick fall due while it drains the queue. Tests that count frames then become flaky. Each call should advance exactly one tick.

Right now DispatchNextTick drains the whole message queue on each pass: it peeks and dispatches every pending message, notes whether any of them was a WM_TIMER, and only after the queue is empty returns true. If the machine is slow, or the inner loop runs long enough for the timer interval to elapse again, a second WM_TIMER can be posted and dispatched in that same drain. The animation then advances two frames where the test assumed one, and frame-by-frame assertions against kFrames break in a timing-dependent way.

I'll return as soon as the first WM_TIMER has been dispatched, still dispatching whatever was queued ahead of it so paint and other messages aren't starved. Anything after it waits for the next call. The tick flag becomes unnecessary. The outer retry loop with Sleep(5) stays unchanged, so the give-up path and its false result don't change. A test should pin down that each successful call moves the animation by exactly one frame.